When an update download is killed at the instant it renames its finished copy into place, the copy it leaves in the update download folder is probably never cleaned up. It accumulates, whatever file it was for. The next download should clear such leftovers from the folder before it takes its path. It must never touch files whose names the user chose, and it must leave alone the copy of a download that is still running. A test should pin this down.

The save machinery is moving toward copies that have no name while they are written. A copy only takes its program-owned, hidden name for the instant between its link and its rename. So a kill mid-write leaves nothing, and only a kill at the rename leaves a named copy behind. Reports, the catalogue run and other save paths each get a test that plants such leftovers with a shared helper (`test::SaveLeftovers`) and checks they are swept while user-named neighbours stay. Update downloads also write into `UpdateDownloadFolder()`, and every download passes through `GetUniqueUpdateDownloadPath`. That makes it the natural place to sweep. I still need to confirm it calls the stale-copy sweep for the folder as a whole, not just for the one target name.

The test plants leftovers beside the target `Setup Sorvala.exe` and beside an unrelated name, `SVv4.ver`, so that a per-target sweep would fail it. It also creates a fresh hidden `.notes.html.sorvala-….part` file that stands for a running download's copy. That copy must survive, which pins down that only stale leftovers go. The path returned for `Setup Sorvala.exe` should be the plain name in the folder, meaning a user's file there does not push the download to a uniquified name. The folder is real and shared, so I record its entries first and remove only what the test added afterwards.